The desktop test's helpers have grown long and hand-rolled: a posix_spawn wrapper, a struct for window geometry with its own operators, byte-level parsing of a raw screen crop, line-by-line store parsing, and a tool check that names only the first missing tool. Much of this just redoes what the shell and the X and ImageMagick tools already do. I want the test to stay the same in what it checks but to read shorter and plainer, to compare whole readable strings in its assertions, to list every missing tool at once, and to wait for the whole desktop in one place.

Right now `Spawn` builds an argv and uses posix_spawnp with file actions to send output to a log, so `StartProgram` has to pass the launcher as a vector of words. The unshare launcher in the SIGTERM test becomes a vector of five words that is hard to read. Window positions come back as a `WindowInfo` struct, compared with `operator==` and printed with a custom `operator<<`. `NewestCells` crops the root window at the window's absolute position, checks that the crop is exactly 105 bytes, then walks 15 pixels per cell to print a hex colour or "mixed". `Missing` stops at the first tool it cannot find. None of this is wrong, but it is a lot of code for what the shell and ImageMagick already do.

My plan is to start every background process through the shell: popen the command with its redirect, add `& echo $!`, and take the printed pid. The catch is that the popen shell exits at once, so the real process is reparented and is no longer our child. `waitid` on Xvfb, `Signal`, and probably `ProgramStatus` and the teardown depend on reaping these pids. Setting the test process as a child subreaper with prctl keeps them our children. I also have to check that `$!` is the command's own pid and not a wrapping subshell. For a simple command with a redirect, sh probably forks and execs directly, so the pid we signal is the process itself. `StartProgram` then becomes one string: the launcher followed by the single-quoted program path. In the unshare case, the `sh -c '…exec "$0"'` form picks that path up as `$0`. `Missing` becomes a small shell loop that prints every absent tool, and `convert` joins the list.

Xvfb gets `-noreset`. Its only client during the readiness probe is `xwininfo -root`, and I don't want the server to reset when that client disconnects. The bus address goes into the environment before anything starts, so dbus-daemon can take it from `$DBUS_SESSION_BUS_ADDRESS`. dbus, openbox and tint2 then start together, and one poll waits for the bus socket, the tray owner and `_NET_SUPPORTING_WM_CHECK`. A failure prints all three logs.

Geometry becomes a "WxH+X+Y" string, with "?" for a field xwininfo didn't give. Every position assertion then compares readable text and the failure message is the value itself. `FloatingWindow` picks the window whose geometry contains "x43+" instead of matching the widths 75 and 363. The window is 43 high in both sizes, so one check covers both. The override-redirect check for the menu goes straight to xwininfo's text.

`NewestCells` should grab the window itself, not the root, at the fixed offset 5x7+2+34. It crops the bottom three rows and the top three rows as separate images, reduces each to its unique colours, and prints the count and the first colour. A uniform cell reads "1:0000FF". A mixed cell shows a count above 1, so the old "mixed" case is kept without special code. The expected strings switch to uppercase hex with a trailing space, for example "1:0000FF 1:C0C0C0 ". `Stored` searches the whole file for `"name"=dword:`, and the hex value starts nine characters after the match position plus the name length.

The tests should keep checking the same behaviour: geometry 75x43+300+200 at start and 75x43+420+120 after the drag. They should check the switch to 363 wide and back, the blue-then-silver cells and then both blue, and the window coming back at 300,200 when the tray goes away. The next two checks need the subreaper to work, so they will show whether it does. One is the SIGTERM exit status of 0. The other is that the log has no "Sanitizer" line while a probe waits out a 60000 timeout.